When another program, such as an open Quillmere window, holds the embedded ledger locked, quillmere-setup fails badly. For an existing ledger it may report that the file "is not a ledger file", calling a healthy ledger damaged. It may also fail with a bare driver error instead of waiting. Setup should wait for the lock as the window does and tell the user on stderr once the wait becomes noticeable. It should carry on if the lock is released in time. Otherwise it should say plainly that the ledger is locked, that nothing was written, and that setup can simply be run again.

Today, completeLedger opens the existing ledger through connectToExisting. For the embedded kind, that function probes the catalog with Direct::firstColumn. Any QuillError from the probe is rewritten as "is not a ledger file". Direct throws a plain QuillError with the driver's text for every failure, so a SQLITE_BUSY from another program's lock ends up in that damage message. No busy handler is installed on the setup connection, so SQLite gives up at once instead of waiting. fillLedger then starts with db.transaction(). On SQLite that is a deferred transaction. It reads first, in Schema::ensure, and only needs the write lock later. A deferred transaction that already holds a read lock does not get the busy wait when it comes to write. It fails at once even with a handler in place.

My plan is to reuse what the window already has. Direct will tell a lock timeout apart from other errors by throwing LockWait::Timeout, using LockWait::gaveUp on the native code. In connectToExisting, once I have the connection's sqlite3 handle from SqliteCursor::handleOf, I install LockWait on it with the listener the caller passes in options.lockWait. That means connectToExisting needs the Options. The catalog probe must let Timeout through untouched, closing the connection first, before the generic QuillError branch can relabel it. Timeout derives from QuillError, so its catch has to come first.

For the transaction, I will issue BEGIN IMMEDIATE through Direct::run on SQLite. That takes the write lock up front, and the busy handler covers it. Other drivers keep db.transaction(). Commit and rollback must match: Direct::run with the commit statement, and a raw QSqlQuery rollback in the catch. I use a raw query for the rollback because it must not throw while another exception is in flight. Qt's own commit and rollback would not know about a transaction begun by hand. One edge case is a busy COMMIT. That is unlikely after BEGIN IMMEDIATE, but if it happens Direct turns it into a Timeout and the rollback still runs.

In completeLedger, a Timeout coming out of either step removes the connection and becomes a QuillError built by lockedMessage. That message names the source, the limit in seconds taken from LockWait::limit, and SQLite's own text from LockWait::message(). It says nothing was written and that setup should be run again. The main program sets options.lockWait to print a one-time stderr notice once the wait passes 500 ms, saying setup is waiting up to 10 s. Options needs a lockWait member; I still need to check that part of the header. The window's test helper for holding the lock moves into a shared LockHolder so the setup tests can use it too.

The test should cover both journal modes. In rollback journal mode even reads are kept out, which catches the probe case. In WAL mode only writers are kept out, which catches the deferred-write case. It should run with --member and with --reset-code. With the lock held for good, it should check for the waiting notice, a locked message rather than "not a ledger file", a run time near the limit, and a ledger file left byte-for-byte unchanged. With the lock released after 1.5 s, setup should succeed and apply its change.